Every LinkLabel loads its cursor picture in its constructor, so building any window full of links pays that cost up front. A cursor the holding window sets on the link can also be overwritten. The cursor should be chosen only when the mouse first comes over the link, and a cursor chosen by the window should be kept.

Right now the LinkLabel constructor calls setCursor(defaultCursor()). That means the link cursor picture is read every time a link is built, even if the mouse never touches it. I'd rather defer this to enterEvent, which already runs on hover and sets the Hover state. There I set the cursor only when Qt::WA_SetCursor is not yet set on the widget. The check covers two cases. A cursor that the containing window set explicitly stays in place, and after the first hover our own call sets the attribute, so later enters skip the work. An alternative would be caching defaultCursor statically, but that still forces a choice at build time and ignores the window's cursor.

The tests need updating. The existing fallback test reads cursor() right after construction, which will no longer hold. It should enter the link and then check for BitmapCursor when the resource exists, or PointingHandCursor otherwise. It should also check that a CrossCursor set beforehand survives enter, leave and enter again. Another test that checks the bitmap cursor on a label inside a window also needs an enter before its comparison.